The KTR09 pin numbers are written out as bare literals all over the firmware, the simulator devices and the tests. Output 2 is 32, output 1 is 33, the mode switches are 20 and 24, and so on. When these copies drift apart, a device can end up wired to the wrong output without anyone noticing. Each pin's number should be defined in one place that everything else reads from.

The transponder device loader builds the AisTransponder with a Wiring of {0, 38400, 32, 1}. The 32 is the pin of output 2, the output that cuts the transponder's supply. That number is duplicated elsewhere. The firmware's kPinesSalidas is {33, 32, 31, 30}. The console has kPinesSalidaAlta. The transcript pin list, the weather station wiring (33) and the tests all carry their own copies. Nothing ties them together. I'm moving every pin into a shared board header. This file then takes board::kOutputs[1] instead of a literal 32, which says "output 2" rather than a magic number.

I could define a local constant for the transponder's supply output. That would just be one more copy to keep in sync. The header has to be included here and in every other user. That covers the weather device (kOutputs[0]), the firmware timer code, the console and the transcript builder, which should now derive its list from the outputs and the line-driver structs. The station test already asserts that output 2 goes high when the transponder is power-cycled. It should check the level through board::kOutputs[1], so it pins the device and the firmware to the same pin.